Closing a TLS connection from another thread while a read is blocked on it is not handled well. The close path writes the TLS shutdown into the same session the reader is using, so two threads touch the session at once. A close from another thread should just end the pending read. When no read or write is in progress, it should still tell the server the session ends.

Today TVioTls::DoClose calls FClient->Shutdown whenever FReady is set, then closes FPlain. ReadNoWait and WriteNoWait call FClient->Read and FClient->Write with no coordination. If one thread sits in Read waiting for the server and another calls Close, Shutdown writes into the TLS session while Read is still working on it. That concurrent use of one session is the problem. I add a mutex, FStreamLock, next to FReady and hold it in ReadNoWait and WriteNoWait around the client call.

In DoClose I can't simply block on that mutex. A blocked reader holds it until data arrives, so Close would hang, and closing the transport is the very thing that ends the read. So I use try_to_lock. If the lock is free, I send Shutdown as before. If it is held, I skip Shutdown and only close FPlain, and the server doesn't get the close notification in that case. A test should block a read, call Close from a second thread, and check that the read returns promptly with an error and that Close never waits on the reader. It should also check that closing an idle connection still sends the shutdown.